The POSIX network layer that the gateway runs on also holds server-side socket calls (netListen, netAccept, netNoDelay) that the gateway never uses. Only the sample engine, the tests and the benchmarks need them, and the Windows build of the gateway goes without. I want these calls kept apart from the gateway's run-time socket code, in POSIX-only support code beside the other test-side helpers. They must behave as before, and a failure in them must still show in netLastError as the same WinSock-style code the gateway's own socket calls report.

Right now this file does two jobs. It implements the client calls the gateway depends on: netSocket, netConnect, netSendAll, netRecv, netClose and netLastError. It also implements a listening socket bound to a resolved address with SO_REUSEADDR and a backlog of 128, an accept loop over accept4, and a TCP_NODELAY helper. The ones that report failure do so through one private helper, failWith, which turns errno into a WinSock-style number with winsockCode and stores it in gLastError. Both failWith and gLastError sit in the anonymous namespace, so nothing outside this file can set the error.

That is what blocks the split. Once the server-side calls move into their own POSIX support file, they still need to fail the same way: netLastError after a failed netListen or netAccept should give the same code a failed netConnect gives for the same errno. Copying winsockCode into the new file would leave two tables that can drift apart. Making gLastError visible would let any file write a raw errno into it. I would rather expose one small setter, posix::setNetError, declared in an internal POSIX header and defined here. It does exactly what failWith did. The mapping and the storage stay private, and the gateway's own calls use the same entry point. The other helpers in the anonymous namespace, such as resolverCode, stay where they are.

The moved code has to keep its details. netListen must still resolve through netResolve and return kInvalidSocket when that fails. It must record errno before calling ::close, because close can overwrite it. It must still report the bound port through `bound` when the caller asked for port 0. netAccept must keep retrying on EINTR and ECONNABORTED and keep SOCK_CLOEXEC. Other POSIX-only code, such as the accept that also returns once termination is requested, should probably use the same setter rather than its own mapping. It needs a look to be sure none of it reaches gLastError some other way.

Beyond this file, the new support code needs its own translation unit that includes the internal header, and the build has to compile it into the engine, test and benchmark targets. The gateway target should stay out of that list. I should also check every caller of netListen, netAccept and netNoDelay, since their declarations will no longer come from platform.h. The Windows side should need nothing added for these calls.

Tests should lock down the behaviour that can break quietly. netListen with port 0 returns a usable socket and a nonzero port in `bound`. A second listen on an address and port already in use fails with kInvalidSocket and sets a nonzero netLastError, probably the WinSock address-in-use code, depending on what winsockCode gives for EADDRINUSE. Accepting a connection still works after the move. A failed netConnect still reports the same code it did before, which shows that routing it through the setter changed nothing.